At least two test files each carry their own identical copy of the code that runs the tool, captures its output and reads its exit status. They differ only in their command prefix. That logic should live once in the shared test support code so every test runs commands the same way and fixes apply everywhere.

Right now this test file has its own Result struct and a Tool helper. The helper builds "TZ=UTC " QUORVIX_TOOL plus the arguments, with stdin from /dev/null and stderr merged into stdout. It then popens that command, reads it in 4096-byte chunks through a unique_ptr with pclose, and turns the status into WEXITSTATUS, or -1 if the tool did not exit normally. Another test file has the same body without the TZ prefix. The copy also never checks whether popen returned null before calling fread.

I'll move this into test_support next to Run, as a CommandResult struct and a RunCapture(command) function. That function appends the redirections, returns -1 with empty output if popen fails, and includes cstdio. Each file keeps a one-line Tool wrapper, and a Result alias means call sites stay untouched. The TZ=UTC part stays in this file's wrapper because only this file needs it. Any test should still see the same status and combined output as before.